Resources that a page creates, such as a pending update from the updater, stay in the resource table after the web view loads a new page. Nothing frees them, and a slow worker that finishes for the old page can still add more. Resources should belong to the page that made them. When a web view shows a new page, what its earlier pages held should be closed, and no new resources should be accepted for those pages. The new page and other web views must keep their own resources. Without this, memory leaks, and a reload can leave stale handles behind.

Today `ResourceTable::add` takes only the object and returns a resource id. The table has no idea which web view or page load owns an entry, so only an explicit `close` removes it. A page that reloads leaves its entries behind. A worker started by the old page, like an updater check, can still add to the table after the reload. The updater already needs per-page bookkeeping for its latest check, keyed by `PageRef` with webview and generation. The table is the right place to enforce ownership once, instead of in each plugin.

My plan is for `add` to take the owning `PageRef` and return an optional id. The table tracks the newest generation it has seen per web view. `page_shown(page)` closes every entry of that web view with a lower generation and remembers the new generation. From then on, `add` for an older generation returns nothing, and the caller drops the object. Closing on the reload, not lazily on lookup, releases the shared pointers right away. The test checks this with `use_count` going back to 1.

Ordering has edge cases. The first `page_shown` for generation 1 must not close anything created under generation 1. A late `page_shown` for an older generation has to be ignored, or it would wipe the newer page's resources. Other web views are untouched. `close` on an id that was already dropped returns false. Every caller of `add` has to change: the resources plugin tests, the updater, and its tests, which now pass a page and dereference the result. Where `page_shown` gets called from navigation still needs a look.

Tests should pin down the cases above. They should also strengthen the page-gone test for events. Forgetting one web view must end only its subscriptions, so I'll register a listener on a second web view, emit, and check that only that one gets a delivery. Checking actual delivery, rather than an empty listener list, proves the other web view is unaffected.